When a GET through ZelJHNetworkManager returns a long list, the caller has to map it inside its success block, which runs on the main thread. The frames stall while that happens. Callers need a way to do that mapping off the main thread, on the parsed reply and before success runs, without changing how requests behave for callers that do not need it.

Today getWithURL builds the GET request and hands it to sendWithOverlay. getWithURL wraps success and failure in forThisLogin, and sendWithOverlay calls SZelJHNetworkManager::send. The lower layer is gaining an optional Reader that send calls on the loader's delivery queue with the parsed reply, before success is posted to the main queue. This file only needs to pass that reader through. I am adding a Reader parameter to getWithURL and a defaulted one to sendWithOverlay, and moving it into send. Defaulting it to nullptr keeps every other caller of sendWithOverlay unchanged. The header declaration of getWithURL probably needs a matching default as well, so existing call sites still compile. I still need to check that.

I am not wrapping the reader in forThisLogin. It runs off the main thread and only prepares data. The success block that takes over the mapped result is already guarded, so a stale login still drops the reply there. A test should check three things: the reader runs before success and off the main thread; it does not run on a failure; and a missing reader behaves as before.